When a KeyboardInterrupt or SystemExit escapes the Python sampler in a worker thread, it is currently re-raised later in the main thread, detached from the call that caused it. It should instead stay with the interrupted thread: that thread's later sampler calls should stop, and the interruption should reach Python where that thread's error does.

Today error_from_python turns a non-Exception failure such as KeyboardInterrupt into an error of the given kind. It also hands the exception to defer_to_main_thread, which raises it at the main thread's next check for pending calls, as a signal would be. That means a Ctrl-C caught inside a sampler call on some thread surfaces in an unrelated place, while the thread that was interrupted keeps calling the sampler as if nothing happened. I am replacing this with a per-thread kept exception in kept_exception.hpp. error_from_python stores the exception there. PendingException::raise, raise_runtime_error and raise_failed_to in the exceptions module first call raise_kept_exception, so that when the error reaches Python the kept exception comes out in its place.

The remaining gap is call_guarded. A thread that was interrupted in an earlier call, whose failure perhaps never got reported, would still run the next sampler call. So after acquiring the guard and before entering the GIL, I check exception_kept_for_this_thread() and return a SamplerError, "interrupted in an earlier call of the sampler". Returning an error rather than raising here keeps call_guarded's std::expected contract, and the kept exception still wins when that error is raised.

The check sits after the guard failure. That ordering probably does not matter, but a guard failure keeps its own message. Tests should interrupt a call on one thread and then check three things. A later call on that same thread fails without running Python. Raising the error raises the original KeyboardInterrupt. Other threads are unaffected.

Still to look at: where the kept exception is cleared once it is raised. Callers of defer_to_main_thread also need checking now that it is gone.